When a client has a fetch open on the same session (for example a DPCadFiliais dataset that has not read all its rows), an apply of stock log rows through DPLogEstoqueRec joins the write transaction the fetch keeps open. Those rows then stay uncommitted after the apply returns, and other receivers cannot see them. Applied rows should be committed, and visible to other sessions, as soon as the apply returns, whatever else the session has open.

Today TLogEstoqueRecProvider is built on TransEscrita, the same write transaction that TBFiliais, TBCadFiliais and TBLogEstoqueRec read in. An apply that finds TransEscrita already active, because a fetch of the same session holds it open, joins it. It commits only when that fetch ends, outside the process-wide lock. The ordering guarantee relies on each apply committing while it holds the lock, so a later apply could commit first. Committing TransEscrita in the middle of the open fetch is not an option, because it would break the fetch. So I am giving the provider its own read-write transaction, TransLogEstoqueRec. Each apply then starts and commits it under the lock, and reads keep running in TransEscrita. The destructor has to commit this new transaction too, as it already does for the other two. The header comments that describe the joining case need rewording.

The test opens DPCadFiliais on a session and checks that it has one record, which leaves a fetch pending. It then sends two log rows through the same session and checks three things: that RPL_LOGESTOQUE_REC holds 2 rows right away, that a separate reader sees ids 1 and 2, and that the filiais dataset still finishes and reaches 3 records.